There is no way to put a decoded picture on screen and check the result without a live camera. Rendering, clearing on stop and painting are not gathered into one place, and no single lock covers the display buffer for all three. Stopping a stream clears that buffer inline in Disconnect. The offscreen window back-end hands out no device context, so nothing painted can be inspected. I want a test/benchmark entry that takes a decoded picture through the real decode-to-paint path, and painting that can be read back. Then presentation can be tested and its cost measured, for example 1920x1080 shown in 1280x720.

Today Disconnect stops decoding and resets the stream state. If a display buffer exists, it reads the displayed size through GetDisplaySize and zero-fills width times the absolute height times four bytes, so the next connection shows black at the old size. Nothing in those lines takes a lock that painting or rendering would also take. The frame lock guards the source picture and the property lock guards the size, but the display buffer itself has no owner. The offscreen back-end's GetDC returns nullptr, so a test or benchmark cannot exercise OnDraw at all.

I'll declare the presentation pieces on the control so they can live together in presentation.cpp: RenderCropped and RenderScaled, ClearDisplay, and an OnDraw override. OnDraw splits into DrawPicture and DrawIdlePicture. DrawPicture draws the buffer centred on black while a stream runs. DrawIdlePicture draws the BackColor fill with the caption. Both draw into one off-screen bitmap that is copied to the target at the bounds' corner. A new m_csDisplay owns the display buffer and the displayed size. Its place in the lock order must be explicit: it is taken inside the frame lock and may only enclose the property lock, because the displayed size is read there. PrepareDisplayBuffer runs under it. It stores the size before allocating and reports false when allocation fails or the size is beyond the cap, so renderers skip rather than write into nothing. Disconnect then just calls ClearDisplay, which keeps the buffer and its size.

For pictures without a camera I'd rather have one public method than have tests poke at buffers. PresentDecodedPicture copies a DecodedFrame-layout picture (B, G, R, rows padded to 4 bytes, top row first) into the source under the frame lock. It then renders per EnableResize and invalidates the window, exactly as decode does. It returns E_INVALIDARG for a null picture or a side outside 1..16384, and E_OUTOFMEMORY when the source buffer cannot be had.

Elsewhere, the offscreen back-end becomes a surface back-end so GetWindowSurface can read painting back. ControlHost moves into the test support header so presentation tests can share it. A benchmark renders and paints 1920x1080 into a 1280x720 window. Tests should pin down several things: the argument bounds, the scaled versus cropped output read from the surface, black at the last size after Disconnect, and the BackColor fill with the caption when idle.